The TLS and WebSocket server sources pack one-line bodies onto the same line as their condition or function header. Examples are `if (x) return ...;` and one-statement destructors written inside braces on one line. This does not match the layout used in the rest of the project, and it makes diffs and line-based debugging harder. The code should be reformatted to the consistent style without changing behaviour.

In this file, `TlsErrorText` has an early return for `error == 0` on the same line as its test. The `TlsServerContext` constructor throws on a null `ctx_` from the same line, and the destructor is a single-line brace body around `SSL_CTX_free(ctx_)`. The sibling files use the same pattern: `TlsChannel`, the WebSocket connection, and the server thread. The settings header also has a trailing comment padded out with extra spaces. The need is stylistic consistency, probably so the code matches what a formatter produces with short ifs and short functions disallowed on a single line.

I will split each of these so the body sits on its own line, and expand the brace bodies into multi-line blocks. I will not touch logic, messages or error handling. The Portuguese strings and the order of `TlsErrorText` and `ERR_clear_error` calls must stay byte-identical. There is no new behaviour to test. Building the project and running the existing suite should confirm that nothing changed. A formatter check should report these files as clean.